Code that scrapes outside web pages flattens each page the same way before cutting it by markers: it strips CR LF, then LF, and closes "> <" to "><". Each caller repeats this as a chain of replacements. A single shared way to normalise a fetched page is wanted, so every scraper treats pages identically.

Today the string helpers offer replace_all, which replaces every occurrence left to right, never searches inserted text again, and does nothing for an empty find. Anything needing several substitutions has to call it repeatedly. The page-flattening sequence is such a case, and the order matters. CR LF must go before a lone LF, so no CR from a CR LF pair is left behind. The "> <" collapse comes last, after the line breaks are gone. I want a small ordered-pairs helper, replace_in_order, taking an initializer_list of find/replacement pairs and running replace_all for each across the whole text. On top of it I want join_page_lines, which fixes that sequence in one place. I prefer an initializer_list to a vector, because callers pass literal pairs and nothing needs to be allocated.

Each pass sees the output of the one before it, so later pairs can match text that earlier ones produced. I should document this rather than promise a simultaneous replacement. Only one space between the brackets is closed, so ">  <" stays. The scrapers that now chain replace_all calls probably need to be moved over, and I still have to check them. Tests should pin down a mixed "\r\n" and "\n" input, "> <" that only appears once the newlines are gone, such as ">\n <", and an empty list that leaves the text unchanged.